The test that backs up a whole ROM through "actionBackupROM" counts the transfers it made. That count is wrong because the views reload after the backup, on their own threads, and add their transfers too. The count should cover only the backup's own transfers, so the check against setUp stays meaningful.

Right now the test snapshots ws->transfer_count() before running actionBackupROM and takes the difference right after run returns. Only then does it wait for viewsSettled(wsBus). When the backup ends, the views reload on their own threads, so the difference can include some or all of their transfers depending on timing. That makes the "transfers > setUp + 2" check both flaky and too loose.

I can't stop the reload, and I probably can't tell its transfers apart from the backup's. So I let it finish first. I wait for the views to settle, take the total, then trigger the same reload on purpose with emit cartridgeContentChanged(idOnBus(wsBus), 2). I wait for the views to settle again, and the count from that reload is the amount to subtract. The difference only makes sense if the reload really costs the same both times, which is an assumption I rely on. I add a check that the first total is larger than the reload count, so the subtraction can't underflow. The settle wait and the removal of whole.file still happen, but the wait moves ahead of the count.